In the Jiles–Atherton slope, the tanh lookup needs x in table rows. Today it gets there by scaling He to x and then x to rows, two multiplies in a row on a hot path. I want that row coordinate formed more directly from He, with results bit-for-bit identical to the current ones and to the library tanh.

Right now slope computes x = he * inverseShape and calls tapeTanh(x). Inside, TanhTaylor::evaluate multiplies x by float(rowsPerUnit) before it does the rounding trick that finds the row. So the table index sits behind two dependent multiplies. rowsPerUnit is a power of two, so scaling x or the constant by it is exact. I can fold it into the constant as inverseShapeInRows, and he * inverseShapeInRows rounds to the same float as (he * inverseShape) * rowsPerUnit, provided x is normal. The scaled value is only used where |x| is roughly between 1e-5 and 10, so that holds there.

I will make evaluate take the scaled value, and give tapeTanh a two-argument form (x, scaled). x still decides the branches and the library fallbacks. The one-argument form stays as a wrapper that computes scaled from x, so other callers keep working. The test should sweep He bit patterns from 0.5e-5·shape up to 20·shape, with both signs, which reaches past the table's range on each side. For each He it should check that the two-argument call matches libraryTanh(x) bit for bit, and report the first He that does not.